Aperture values outside the range the encoding can express are currently sent as corrupted bytes. Above 37, the step count overflows the low 4 bits and wraps. Below 1.4, the step count goes negative. Out-of-range apertures should instead be sent as the nearest representable aperture, so receivers never see a misleading value.

The aperture field packs a base value and a step count into two bytes, with the steps in the low 4 bits. Today the test pins down two broken behaviours. 38.0 encodes as "DC C0": 16 steps wraps to 0, so the receiver reads base 22 with no steps instead of roughly 37. 1.0 encodes as "8E 89": round(-6.67) gives -7, which lands in the low nibble as 9. Both come from computing steps with no bounds check and then masking. The fix I want is to clamp the aperture to the table's range before computing the base and steps. Values above 37 then send exactly what 37 sends, and values below 1.4 send what 1.4 sends. I prefer this over clamping only the step count, because for values below the lowest base there is no sensible step to clamp to.

The tests should fix the boundaries on both sides. 37 gives "DC CF" and 1.4 gives "8E 80". Just past each end, 38 and 1.3 should match those. Clearly out-of-range inputs, 40 and a negative aperture, should match as well. A negative aperture matters because it is nonsensical input, and the step computation alone would produce a large negative step. I still need to check how the encoder handles NaN, which clamping may not catch.